The test and fuzz sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some connect-with-lambda calls wrap differently from the configured style. Reformat the sources so a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this fuzz harness the include of "recorder/zvcontroller.h" comes before "fuzzsupport.h" and "protocol/zvcommand.h", so the block is not sorted. The connect to ZVController::error puts the lambda on a continuation line aligned under the opening parenthesis. The formatter's current rules want the includes sorted and want the lambda to open on the connect line, with its body indented one level. The fix is to apply the formatter, not to hand-edit, so each file comes out the same way. The getFileDetailFinished connect keeps its wrapped form, probably because the lambda's parameter list is too long to fit on the connect line.

Other test files and the simulator header need the same pass: sorted includes, opening braces of structs on their own line, and re-aligned trailing comments. The one thing to check is that the code tokens stay the same, so the fuzzer and tests build and behave exactly as before.